The media-player interface reports its supported MIME types from a hand-kept list in the D-Bus adaptor. The desktop entry carries the same list, and the comment only asks that the two be kept in step. That list has drifted from the formats the player can actually decode. It also leaves out cue sheets, which a file manager may hand to the player. The supported types should always match the formats the player really plays, plus playlists and cue sheets. Desktop integrations that query the player should then see what it accepts, neither more nor less.

Right now the MPRIS root adaptor's SupportedMimeTypes walks a static kMimeTypes array. The array mixes audio types with the four playlist types. A comment says to keep it in step with desktop/vorlamp.desktop, but nothing enforces that. Meanwhile there is a format table, reachable through AudioMimeTypes(), that describes what the engine plays. The format-table test already checks the desktop entry against it. So there are three lists that should agree, and only one of them knows the real codecs. The array is also missing application/x-cue, even though cue sheets are a thing a file manager may hand over.

Rather than patching the array, I will include platform/audio/vrl_format_table.h and build the audio half of the answer from AudioMimeTypes(). What remains by hand is a short kListMimeTypes covering the playlist types plus application/x-cue, since those are not the table's. AudioMimeTypes yields string_views, so each one needs QString::fromLatin1 with an explicit size (cast to qsizetype). They may not be null-terminated, so QLatin1String(const char*) is not a fit there. I could instead expose a QStringList from the table. But the table lives in platform code that probably should not depend on Qt, so the conversion stays in the adaptor.

The desktop entry has to gain application/x-cue and drop any audio types that the table does not list. The format-table test should tighten from "every announced type is the table's" to exact equality once the list types are erased, and it should add the cue type to the erased set. That pins the desktop entry, the table and, through the shared source, the D-Bus answer together. Duplicates between the table and the list types would show up twice in the list, so the table presumably holds no playlist types. The test's erase-then-compare should catch that if it ever happens.